Preparing a Rorschach protocol for calculation and parsing its scoring are slower than they need to be. Each count the calculation asks for (total responses, rejected cards, additional, comment and withdrawn responses, each card's own counts) walks the cards' responses again. Parsing recomputes every card's first response number from the start of the protocol. The ZE split format also re-splits text that callers have often already split. The results must stay exactly the same: the same counts, the same error messages and the same response numbers. Only the repeated work should go.

Today `TCard::CountOf` walks a card's responses once for each type it is asked about. `TRoCalculation::DoPrepareProtocol` asks many times: `ProtocolR`, `VersagenCount`, `AR`, `CR` and `WR` on the protocol, then `R`, `AR`, `CR` and `WR` on every card in `AddCardCounts`, and `R` again per card when a card limit applies. I will add `TCard::Counts`, which fills an array indexed by `TResponseType` in a single walk. The calculation takes that array once per card and derives every count from it, the protocol-wide totals through a small sum helper. `CheckEnoughResponses` and `AddCardCounts` then take the numbers instead of the protocol. A rejected card is still one with no main response, as in `IsVersagen`. Any type whose value falls outside the array is skipped rather than written past its end.

In `TRoProtocol::Parse`, each `ParseCard` calls `card->FirstR()`, which probably counts the main responses of all earlier cards, so the whole parse goes quadratic over the cards. Since `Parse` already walks the cards in order, it can keep a running total of main responses and pass the first number into `ParseCard`. My value is that total plus one when the card has any responses, and the total itself when it has none. That has to match what `FirstR` returns, including for empty cards, so I need to check the `FirstR` body again. A test should compare the passed value with `FirstR` on protocols that have empty and rejected cards.

For ZE items, I pull the plain-format join out of `TRoScoringItem::AsString` into `PlainFormatOf`. Then `ZERSplitFormat` can build the split format from category lines a caller already has. I still need to confirm that `SplitFormatOf` over the plain format gives the same result as the inherited `GetSplitFormat`. Tests should also pin the calculation counts and error texts to their earlier values.